When `review` runs on a terminal, its progress display on stderr should be a single bar of fixed width that is redrawn in place. It should be full when the review finishes, so users get a steady, readable indicator. Today there is no such bar, or nothing ensures it stays one width and ends full. The behaviour needs to be pinned down by a test.

The review tool writes its progress to stderr. The existing test runs it with output piped, so stdout is not a terminal. That test only checks that the run reports "1 game matched out of 1." and prints none of the complaint words. Nothing covers what a user sees on a real terminal. The wanted display is a line of the form "reviewing [bar] done/total", redrawn in place. The bar is thirty cells of '#' for done and '.' for remaining, so the bar never changes width as the count grows. The review code probably has to check whether stderr is a tty and draw this bar only then, so piped runs stay clean as the existing assertions expect.

To test it I run the CLI under `script -qec` so it gets a pseudo-terminal. I send stderr into the captured stream and throw stdout away. The moves are e2e4,e7e5,g1f3 at depth 2. A regex collects every bar. The test needs at least two redraws, every bar exactly 30 wide, and a last bar of all '#'. That needs `<regex>`. Any terminal control codes between redraws do not matter, because the regex only matches the bar text.